Today the settings file and the fuse database can only be read and written through the disk. A test or fuzz target cannot feed them in or check the output without touching files. I want the parsing and the text building usable from memory. A damaged input must still change nothing and must report its problem.

Right now IspEngine::LoadSettings reads the lines with ReadValueLines and parses them into a SettingsRecord copy through ValueReader. Only if the reader stays ok does it copy every field into Port, Device, Fuses, the file names and the flags. After that it goes on to load the program and the fuse database. SaveSettings builds the text with ValueWriter and writes it with WriteFileSafely. LoadFuseDatabase works the same way, parsing into a FuseState copy and an eeprom name. All of this is bound to file access, so the parsing cannot be exercised on its own.

I'll split each load into a part that takes the lines and a part that does the file work. The same goes for each save and a part that returns the text. The copy-then-commit structure moves as it is, so a damaged input still leaves ResultText set, changes nothing and returns false. Taking the settings lines must not load the program or the fuse database. Taking the fuse database lines sets Fuses and EepromFileName but does not load the EEPROM. Tests should check that the text and lines round-trip, and that damaged lines leave every field untouched.